When Windows refuses the request for device plug notifications, nothing is logged. The app keeps working because the presence poll still finds the device, but the failure leaves no trace. It should be recorded with its arguments and the system error code, like other failing Win32 calls.

Right now Win32DeviceSide::RegisterNotifications stores the result of RegisterDeviceNotificationW in notification_ and goes on regardless. The comment explains why: a refused registration only costs the plug events, and the presence poll still finds the device. So throwing or returning an error would be wrong here. Still, a silent failure makes a missing plug event hard to explain afterwards. Elsewhere, failing calls such as Shell_NotifyIconW and the waveIn functions are being routed through RecordFailedCall, so this one should be recorded the same way.

When notification_ is null, I call RecordFailedCall from the failed_calls header. I pass the function name, the window handle formatted with Hex, a short description of the filter and flags, and GetLastError() as the third argument. Behaviour stays the same otherwise. A test, if the recording can be intercepted, should check that one entry with that name and error appears only when registration fails.